Streams built to stress the surface draw wrongly. Frames with many texts, at many font sizes, can fill the glyph atlas partway through drawing. The atlas then has to be cleared while box-text glyphs are still waiting to be drawn. When that happens, fill-only rectangles that come later in the same stretch end up on top of text that should cover them. The glyph pre-pass can also evict glyphs that the same frame still needs. Lines and borders with zero, negative or NaN widths quietly reuse an earlier width. Clipped texts with an empty clip box still cost font and glyph work. Every frame should keep its stacking order and skip what cannot be drawn.

Right now `executeCommands` walks the stream once. Fill-only rectangles are added to the QuadBatch in `drawRectangle`, and box texts add their glyph quads to a batch of their own. Everything else calls `flushBatches` before drawing. Within one flush interval, then, every fill-only rectangle lies beneath every box text. That rule only holds as long as nothing flushes in the middle of the interval. When a box text needs a glyph and the atlas has no room, the atlas has to be wiped. The quads already waiting point into the old contents, so they must be drawn first. A plain flush at that moment draws the pending texts before the fill-only rectangles still to come in the interval. Those rectangles then land on top of the text.

The fix I want keeps the rule rather than giving it up. Before the wipe, I look ahead with a copy of the walk's `StreamReader` up to the next record that flushes. I add every fill-only rectangle found on the way, then flush. The walk has to remember how far it drew ahead (`fillsDrawnUntil`) and skip those rectangles when it reaches them. The other options the code suggests are worse. Flushing after every box text would undo the batching. Splitting each interval into rectangles and texts ahead of time would need a second pass over every frame. The text code cannot know where the interval ends, so I give `TextContext` a callback pointer that the frame walk sets, along with a `FrameWalk` on `Surface`. The look-ahead only runs when the wipe comes from inside a box text. A clipped text's quads already sit in an interval of their own under its scissor, so a plain flush is right there. A `flushesBatches` helper has to agree exactly with the flush points of the walk. A rectangle with a border flushes, and one without a border does not.

The glyph pre-pass has a related problem. It looks up every glyph in the stream, so on a heavy stream it can wipe the atlas and drop glyphs this frame has already placed. I want it to stop once the atlas is full (`prepassFull`) and leave the rest for the drawing walk. It should only add glyphs on a miss, since a hit cannot fill anything. `startAtlasFrame` in `beginFrame` resets the per-frame atlas state. How the atlas code sets `prepassFull` and shrinks glyphs is in the text side and still needs a look.

For widths, the renderer rejects a width that is zero, negative or NaN and keeps the one from before. Testing `width > 0.0f` catches all three, NaN included. A line of that kind draws nothing, but it still flushes, so ordering stays the same. A rectangle drops only its border, by passing border colour -1, and still draws its fill if it has one. Clipped texts get a shared scissor check, so one with an empty clip box is skipped in the pre-pass, and the draw still flushes before returning.

Frames can also end early through an exception. `abandonFrame` clears the batches, the callback and the walk, resets the pre-pass flag and clears the scissor, so the next frame starts clean. Its caller probably needs wiring up in `drawFrame` or wherever the error is caught.

Tests should check these things. A box text that forces a mid-interval wipe is followed by fill-only rectangles, and those rectangles end up under the text and are drawn only once. A rectangle that comes after the look-ahead's stopping point is still drawn normally. A wipe during a clipped text draws no rectangles ahead. Zero, negative and NaN widths draw nothing and do not inherit a stale width. A filled rectangle with a bad border width still fills. A pre-pass on an overfull stream keeps this frame's glyphs. The hostile-stream tool should show wipes per frame and memory staying flat.